The document tests only ever run against a file database, which today is built with BuildNewDatabase. The product also runs on a server engine, so document handling there goes untested. The shared fixture for these tests, with two users (Anna and Tom) and one document, should be able to run on whichever engine a test selects. It should still default to the file, and it should skip cleanly when no server is available. Fixtures built on top of it also need a clear way to know when its setup stopped the test, so they do not go on after it.

Right now DocumentFixture derives only from SettingsFixture. Its SetUp creates "team.quil" in the test folder through BuildNewDatabase, opens session_ on that path, and inserts the stakeholder rows and the document. The path is fixed to a file, so a test on this fixture cannot target the server engine. The settings tests are moving to the OnEngine/OnEachEngine pattern at the same time, and the document fixture should follow it.

I make DocumentFixture also derive from OnEngine and override TheEngine() to return Engine::File. That way existing TEST_F users keep running on a file, and OnEachEngine can vary the engine where a test opts in. SetUp first calls SettingsFixture::SetUp(), then QUILLON_SKIP_WITHOUT_SERVER(TheEngine()), then emplaces an EngineDatabase into a std::optional member, and takes path_ from its Address(). The optional is needed because the database cannot be built until SetUp knows the engine and the skip check has passed. The member sits after folder_ so that it is constructed after the folder and destroyed before it. The rest of SetUp stays as it is, including the inserts and the local settings.

Derived fixtures call DocumentFixture::SetUp() and then carry on, but a skip or an ASSERT failure inside the base only returns from the base. So I add a Stopped() helper that reports IsSkipped() || HasFatalFailure(), and derived SetUps should return early when it is true. Each derived fixture probably needs a look to add that check. The tests should confirm that the file default behaves as before, and that on a machine without a server the server variants are skipped rather than failed.